In debug mode, the "Detector set (SPM)" log line lists only the settings the instrument supports, so its fields shift and cannot be read by position. It should always report all three current settings for the scaler (slit size, slit position, mode), even those the instrument cannot set.

Right now, in RealTimeSetDetector, the debug block joins names only for the features whose ini flags (DetectorSlitSizePresent, DetectorSlitPositionPresent, DetectorModePresent) are set. It looks each name up by the index just requested. An instrument with only a mode therefore logs "Detector set (SPM): Differential", and the reader cannot tell which of S, P or M that is. I want the line to give the scaler's state as it now stands. So I read the names from d.DetectorSlitSizeIndex, d.DetectorSlitPositionIndex and d.DetectorModeIndex after the assignments, and always join the three with ", ". A setting the instrument lacks keeps whatever index the scaler already holds. If that name is empty, the field is blank but keeps its place, which probably gives ", , Differential" in the default-state path. The hand-rolled DebugMode check and joining lambda give way to a single Debug call, which I expect to gate on debug mode the same way.

The tests need updating. The polling default-state expectation becomes ", , Differential". The exchange-at-position test should give the scaler a slit-position name such as "Fixed" with a count of 1 and expect "Narrow, Fixed, Integral". That pins down that a setting the instrument cannot change is still reported.